When a receiver answers a Set but leaves out the status for one field (the radio's channel spacing, the network server address), the user is told it "did not confirm" that setting and to press Get. That is a false alarm and should not appear.

The round-trip cases encode the false alarm as expected behaviour. The nwSpacing radio case sets `messages`, and copies them into `editMessages`, with "The receiver did not confirm the radio settings (spacing): press Get to see what it has." The netPartial network case does the same for the server address. The comment on each reads a missing status as the receiver not confirming the setting. A receiver that answers everything else is probably just one that does not report that status. Pressing Get would not tell the user anything new, so the message only alarms them.

The fix belongs in the code that builds these messages, so that an absent status no longer counts as a failed confirmation. Only an explicit failure should still warn. In these cases I drop the expected messages and their comments, for both the plain round trip and the edited one. The shown fields and the edited `radio_air_baud` value stay pinned, so the tests still check that nothing else changes. Other cases that expect "did not confirm" need a look, to make sure they are real failures and not missing answers. Resetting `flags_` with `{}` in `forgetReceiver` is just a tidier reset with the same meaning.